On Windows, each of the protocol's 1 ms read slices and 5 or 10 ms pauses lasts a whole system tick, 15.6 ms by default, which slows every run. Waits should wake on time on every platform for the length of a run, with the old setting restored afterwards. A run should go on if the system refuses, and the trace should say which case happened.

Today the only timing fix is on Linux, buried in the SetPriorityClass shim: it sets PR_SET_TIMERSLACK to 1UL, never restores it, and rides on the priority call. That 1 is in nanoseconds, not the 1 us the intent suggests. Windows gets nothing, so its waits round up to the tick. I want a scoped object in the header instead, a FineTimer held by runUpdater after the argc check. On Linux it saves the PR_GET_TIMERSLACK value, sets 1000 ns, and puts the old value back on destruction. On Windows it holds timeBeginPeriod(1) until timeEndPeriod. I load winmm at run time so the program still imports only the system's base libraries.

Its granted() result goes into the CommandLine, and startTrace notes either "granted" or "refused, waits may last a system tick longer". Under the test hooks it reports granted and leaves the slack and the virtual clock alone. A test should set the slack to 50000, check that it reads 1000 while the object lives and 50000 after it is gone, then restore the inherited value.